Today the app can only open BMP/DIB/RLE, JPEG and PNG files, and it can only save BMP/DIB, JPEG and PNG. Users also need to open PCX, Netpbm (PBM, PGM, PPM) and Targa images, and to save Netpbm and Targa. Those codecs should show up in the open and save dialogs like the existing formats do.

Right now RegisterCodecs registers only the BMP, JPEG and PNG reader and writer classes with TFormatRegistry. Nothing else becomes visible, so the PCX, PNM and TGA codecs are unreachable from start-up even once their readers and writers exist. The fix belongs in this same function. I include the new codec headers and make one Register call per family. PCX gets only a reader. Netpbm gets a reader and writer for each of pbm, pgm and ppm. TGA gets a reader and writer. Keeping each family in its own call matches how JPEG already groups its three extension names.

The startup test has to change to match. The registry sorts by extension, so the expected reader and writer lists grow and the fixed indices move. PNG becomes reader 8, Bitmap becomes reader 10, and the PNG writer becomes writer 7. The test should also pin down that every reader except tga probes content, because Targa has no signature. The new writers all show in the filter, and the test should check each one's CanWriteResolutions mask. The new readers probably rely on the buffered byte reader, so that reader needs its own test covering order across refills and the end-of-file error.